The Flate and LZW predictor settings cannot cope with large parameters. /Colors above 256 is refused outright, yet nothing stops a file from declaring far more colours. The TIFF predictor also works out its row length from /Columns, /Colors and /BitsPerComponent without guarding the multiplication, and it reserves per-colour state before any data arrives. A page whose content declares huge rows but holds only a few bytes should still decode: whatever data actually arrives is passed through, using memory in proportion to that data and not to what the header claims.

Today the filter setup accepts /Colors only from 1 to 256. The TPredictorTIFF constructor computes its own row length as (columnas * colores * bits + 7) / 8 and builds ultimo_, a vector with one running value per colour. For 1, 2 and 4 bits it walks each byte's samples in order and adds each one to the last value kept for its colour, resetting ultimo_ at the start of every row. For 8 and 16 bits it already works in place, adding the sample colores_ positions back. The 256 cap is what keeps the per-colour vector and the row-length product small. Once /Colors may go to INT32_MAX, ultimo_ alone could take gigabytes before the first byte comes in, and the product can pass 64 bits.

Colours can reach 2^31 and bits 16, so bits per pixel stays below 2^35. With up to 2^31 columns, a row can need 2^66 bits. I compute the row length once, in the code that builds both predictors. If columnas exceeds 2^62 / bitsPixel, I take the row as 2^59 bytes. No stage can produce that much, so the cap never cuts a real row short. Otherwise I use the exact formula, which cannot overflow under that bound. I pass bytesFila into TPredictorTIFF the same way TPredictorPNG already receives it, so the two predictors share one guarded figure. The PNG bytes-per-pixel, (bitsPixel + 7) / 8, stays below 2^32 and fits size_t.

For the sub-byte case I drop ultimo_ entirely. Decoding runs left to right, so the sample colores_ positions back in the same row is already decoded, and I read it from the row itself, just as the 8- and 16-bit paths do. Small helpers locate sample j as a byte index plus a shift, read it, and write it back under a mask. This rule never lets a sample span two bytes, so masking a single byte is enough. The first colores_ samples of a row stay as they are, which matches the old behaviour, where they were added to zero.

The last row may be short when the stream ends early, so I work from fila.size() and not from the declared row length. The number of samples to decode is the smaller of muestrasFila_ and the sample slots the bytes present can hold. Every slot past that is written as zero, so padding bits come out as zeros, as before. Index arithmetic moves to 64 bits, and colores_ becomes std::uint64_t, because 2 * colores_ can reach 2^32 in the 16-bit loop. The byte indices come from positions inside the row in memory, so narrowing them to size_t is sound.

Alongside this, page content whose compressed stream ends early probably needs to count as a damaged-but-showable file rather than undecodable content. The examination code appears to be where that judgement is made, so it still needs a look to confirm truncated content is judged with the other warnings at the end.

Tests should cover content under a PNG predictor with 536870913 colours and one column, and under a TIFF predictor with 2147483647 colours of 1 bit and 2147483647 columns, each holding only 9 bytes. Both should be accepted. A third test should check that Flate-compressed page content that is cut short is reported as damaged, not refused.